The scanner's command-line tests cover ordinary inputs only. Nothing checks what the tool does when standard input fails partway through a read, when a path contains spaces, newlines, invalid UTF-8 or is near PATH_MAX, or when a path cannot be scanned at all. I want those cases covered in their own test file. The code that runs the tool and builds the expected report should be shared, not copied, so both files test the same way. The existing tests should keep passing unchanged, since they define the tool's normal output.

Today this test file holds its own helpers. runTool forks and opens the stdin path it is given (default /dev/null). It also creates out and err files in the temp directory, named with getpid. It dup2s those onto 0, 1 and 2, then execv's kTool, which is ZEMBREL_SCAN_PATH. The parent waits. The exit status is WEXITSTATUS, or -1 if the child did not exit normally. The parent then reads both files back with slurp and deletes them. reportOf prepends the "検索ﾌｧｲﾙ:" header line and the two blank indented lines to a body. ToolRun holds status, out and err. All of this sits in an anonymous namespace, so no other test file can use it.

The new hostile-input tests need exactly these helpers plus one more thing. They feed stdin from a file descriptor that returns EIO after two pages, not from a path. They also compare output against reportOf with unusual paths. Copying the helpers would let the two files drift apart, for example in the header format or in how the exit status is decoded. So I am moving ToolRun, runTool and reportOf into a shared header under a cli_test namespace. The shared runTool takes a stream description with a stdinFd. This file then pulls the three names in with using-declarations.

What else changes here: kTool and the POSIX and sstream includes become unused and can go. kFixtures stays, because the fixtures are still referenced. The callers that pass a stdin path need a look. The shared runTool probably still accepts a path in some form; if it does not, those call sites must be rewritten to use streams. The rewind-and-reuse pattern in the new tests also depends on the child inheriting the descriptor's current offset.

For tests, the existing expectations here, such as kImportsReport and the report headers, must hold unchanged. That shows the shared helper behaves exactly like the old local one. The new file should pin down three things. After a read error, all three output modes keep the names already found, exit with status 2, and print "zembrel-scan: -: Input/output error" to stderr. Odd paths are printed byte for byte. Paths that cannot be scanned fail the run with the matching reason text.